DraftModel stores rounds, direction, draft type and template id as loose public fields. They can drift away from the draft's actual settings, for example when the bench rewrites slot counts or rounds by hand. Make the settings the single source of truth, so turn prediction and pick counting always agree with the room.

In this file, picksBeforeNextTurn reads model.rounds to decide whether a team has a turn left. It seeds the current turn from model.direction and steps forward with model.drafttype. Those fields are copies of the draft settings, and other code mutates them directly. The bench sets rounds to kLeagueRounds, patches slotCounts and startingSlots, and stores the direction after each pick. So the copies and the settings can disagree, and nothing forces them back into line. The model is moving to accessors that are derived from the settings, and changes will go through changeSettings. In this file I only need to switch the reads to rounds(), direction() and drafttype(). The logic, including the two-round step limit, stays as it is.

Other callers must move too. comingTurns, defaultSeed (which uses template_id()), teamOnClock and takeTurn all read or write the old fields. The bench's everyoneCounts path should fold R into UT through the settings rather than through hard-coded slot indexes. A test should run a snake draft, change the direction and rounds through the settings, and check that picksBeforeNextTurn returns nullopt for a team's final round. It should also check the pick counts in both directions.